Declarant reservations are only an "R " mark written into the CARACTER field of the EMPRE row. If a workstation crashes or loses the network while editing, the mark stays behind. Nobody can then tell a live reservation from a stale one. Either the declarant stays locked out for good, or a rebuild clears marks that another workstation is still working on. A reservation needs to last the whole editing session and belong to the workstation holding it. It must end by itself when that workstation closes the table or its process stops. Rebuilding should refuse to run while any reservation is still live.

Today the Area offers only row locks and a file lock. Both are released by unlock() and unlock_all(), which run after every save, so they cannot hold a reservation for the length of an edit. reserve_declarant therefore takes the row lock, writes "R ", and unlocks. After that the mark is just data that outlives its owner. Any of our code that reads "R " sees a stale mark and a live one the same way.

I want a third kind of lock: a per-item claim on the open file description. It uses the same byte-range locks on far-off offsets that the lock_bytes already use, with one byte per claim from 1 to kClaimCount. Because the kernel or file server drops such a lock when the file closes or the process dies, a mark whose claim nobody holds shows that its owner is gone. Claims have to sit outside locks_ and file_lock_. That way unlock(), unlock_all() and lock_file() leave them untouched, and only release_claim(), release_claims() or close() end them. Each claim is one non-waiting attempt that fails with InUse on contention. Out-of-range numbers fail. claim_all() locks the whole range in one step so the rebuild can show nobody holds any. While all_claims_ is set, single claims count as already held and releasing one does not drop its byte.

The test has to pin several things down. Re-claiming by the same holder succeeds. Another instance is refused with InUse. 0 and kClaimCount+1 are refused. Row and file locks, and unlocking them, leave claims in place, and a claim does not block the other's lock_file. claim_all fails while the other instance holds any claim. release_claims ends the whole range. Closing the other area frees its claim.